Two runs on one machine can each create a port with the same name, and the later one should be refused with ERROR_ALREADY_EXISTS. Today that only works when both ports sit under the same port monitor. A port named like an existing one but under a different monitor gets stored anyway, so the machine ends up with two ports of one name. Also, when such a creation is refused inside a larger batch of changes, that batch still commits as if nothing went wrong. Port names should be unique across all monitors, and a refused creation should fail the batch around it.

Right now AddMonitorPort checks this run's list of ports, then opens a batch and calls StorePort with ERROR_ALREADY_EXISTS. StorePort asks sim::CreateNewKey for Monitors\<monitor>\Ports\<port>, so the "already exists" check at save time only looks under the caller's own monitor. If another run saved the same port name under a different monitor after this run took its view, nothing catches it. After that, AddMonitorPort calls HoldBeforeStore and then Commit whatever StorePort returned. A failed store therefore leaves the enclosing batch committing normally. The existing test even expects the outer batch->Commit() to return ERROR_SUCCESS after the second call fails.

For the name check I'd rather not walk every monitor's Ports key by hand inside StorePort. The save-time check belongs in the registry layer, the same place that resolves the two-run race for a single key. So CreateMachineKey gets an `across` count that it passes through to sim::CreateNewKey, and the port's key counts as existing when a sibling holds the name that many levels up. For a port, two levels up is the monitor's key, so every monitor's Ports subkey is searched. I'll spell that out in a comment next to the constant. The ListPorts pre-check stays as the fast answer from this run's view. The store then decides again against what is actually saved.

For batches, the registry now has RegistryBatch::Abandon. An abandoned inner batch drops its changes at once and dooms the outermost one, whose Commit then returns the inner error. That is what "the call fails, and so does the batch around it" means. A small helper, FinishBatch, either abandons the batch with the error or commits it. AddMonitorPort and SetPrinterDataW both use it, replacing the "commit anyway, return the first error" pattern. HoldBeforeStore should only run when the store succeeded, because holding on a refused call just stalls the test's race point for nothing. Other places that pair a step with Commit probably want the same treatment and still need a look.

Edge cases: names match regardless of case, which FoldName handles in the pre-check. The registry side presumably folds case too, since "qxpmlan_001:" must collide with "QXPMLAN_001:". Abandoning must reset in-memory readers as well, which the registry's generation bump covers. A write that is merely refused, as opposed to an abandoned batch, must not doom anything by itself.

In the test I'll register a second monitor, ZEPA LAN2, and give the port helper an optional monitor argument. Then I'll add a case where the first run stores QXPMLAN_001: under ZEPA LAN and the second tries qxpmlan_001: under ZEPA LAN2. It must get ERROR_ALREADY_EXISTS in both orderings, and the first port must keep its description. In the stale-view branch, the outer batch's Commit must now return the case's error rather than success.